When the program is closed very early, before its event loop has started, the sound output still loads the sound module. That happens because the title sound was already asked for, so quitting does work only to play nothing. Closing at that point should leave the module unloaded. Asking the output to settle should still load it and reach Ready as it does now. A test should hold both behaviours in place.

LoadedSoundOutput already defers loading: the existing test shows that nothing is loaded until a sound is asked for. But the title sound is preloaded and played during startup, before the event loop runs. I suspect the load is either queued so that shutDown waits for it, or started as soon as play is called. Either way, a quick close probably still pays for opening the library. What I want is this: if shutDown comes before any deferred load has run, it drops the pending request, settles straight to Closed, and never opens the module. settled() is the one path that should force the load and reach Ready. After Closed, a later play such as "tada" must not bring the module back in.

Checking this needs a way to tell whether a given library is loaded in the process. dlopen with RTLD_NOLOAD answers that without loading anything, and I close the handle again if it finds one. Other tests in the same binary load QUINTABBLE_SOUND_MODULE, so checking that path would give a false answer. Each case therefore copies the module into a QTemporaryDir under its own name, closed.so or settled.so, and checks that copy.

One loop over the two cases keeps them side by side. In the closed case shutDown returns true, the output is Closed, and the copy is not loaded. In the settled case settled() reports Ready, shutDown then gives Closed, and the copy is still loaded afterwards, since shutting down does not unload the library. SCOPED_TRACE labels which case failed.